The word "spec" means different things in different places in the extension code. It names the import spec object in module creation and a per-key serialization rule elsewhere, which makes the code harder to read and search. Each kind of thing should have its own clear name, with no change in behaviour.

In module_create, the first parameter is the module spec that the import machinery passes in. The function reads its "name" attribute to build the module with PyModule_NewObject. It also returns the cached g_module if one exists, and sets up g_interp on the first call. Elsewhere, write_keys uses a local called spec for a const Key& that carries when, test and as. Both are called "spec", so a search for the word mixes import handling with key-writing rules, and a reader has to work out which one is meant each time.

I am renaming the module_create parameter to import_spec and the Key reference to rule. It is a pure rename: the attribute lookup, the cached-module path and the key-skipping logic all stay as they are. I still need to check whether other uses of "spec" in the project point to the import spec. No new test is needed. The existing import and key-writing tests should pass unchanged, which confirms that behaviour has not changed.